The forms build their dialog entries by calling DC_GETTEMPLATE with bare number pairs: (1, 1) for a frame, (2, 0) for an input, 10 for a button and (12, 1) for a text. These pairs are repeated across the forms, the kit's own helpers and the usage comments. Nothing ties the numbers to the entry kinds the kit already knows, so a wrong kind or subkind goes unnoticed. Callers should name the kind they want and get the right subkind automatically.

Today each caller spells out the raw kind and subkind for DC_GETTEMPLATE. add_frame passes (1, 1), add_input passes (2, 0), and add_button passes only 10, so its subkind stays NIL. Elsewhere add_text_entry uses (12, 1), ADDBUTTONS uses 10, and one helper works the subkind out inline from an EntryKind. The EntryKind enum already carries these numbers (Frame = 1, Input = 2, Button = 10, Text = 12). entry_kind also keeps a separate switch that maps the numbers back to kinds, so the same facts live in several places. I will add an overload DC_GETTEMPLATE(EntryKind) that keeps the subkind each kind needs in one switch. The two-value form stays for callers that need other numbers.

Every caller moves to the overload, including the usage comment. I also rewrite entry_kind to cast the number and check it against the four shown kinds, so its numbers come from the enum. There is one edge case. The overload's default branch gives subkind 1, which is right for Frame and Text. But EntryKind::Other would also get 1, which is questionable, so no caller should pass Other. A test should check that each overload call builds an entry equal to the old numeric call, and that a button entry still has no subkind.